The doctor's component checks say a component's server DLL is gone ("no such file") whenever its registered path, once found on the search path, is MAX_PATH characters or longer. The DLL may be there, so the report blames a missing file, tells the user to reinstall, and skips the architecture check. A long path should be found and reported like any other, with the architecture check run on it.

Separately, the code in this area, and in the files around it, should be reflowed to a narrower line width so it reads consistently.

Today `checkServer` resolves the registered server name with `SearchPathW` into a fixed `wchar_t found[MAX_PATH]`. It treats `length == 0 || length >= MAX_PATH` as one failure. The first means the search found nothing. The second means the buffer was too small, and `length` is then the size needed. Both report "no such file", add a NotChecked for "server architecture", and return. So the cause is plain: a real file with a long full path is reported as missing, with advice to reinstall that does not help.

I want the lookup to ask for as much room as the answer needs. I'll move it into a small static helper that returns `std::optional<std::wstring>`. It starts with a MAX_PATH-sized string, calls `SearchPathW`, and while the result is at least the buffer size it resizes to the returned length and tries again. When a call fits, the result is the character count without the terminator, so I trim the string to it. A zero result means not found and becomes `std::nullopt`. `checkServer` then branches only on whether the optional is empty, and binds `path` to the found string. The messages and the rest of the flow stay as they are.

The code already suggests another way: `LibraryPath` asks `GetFullPathNameW` for the size with a zero-length buffer, calls it once more, and gives up if the second result still does not fit. I prefer a loop here. If the search result changes between calls, say because the environment or the file system changes, a single retry could still come up short and wrongly fall back to "no such file". The loop simply grows again. It ends because each short result gives the exact size needed, and a fitting call or a zero result exits. Starting at MAX_PATH keeps the common case to one call.

Edge cases: a zero result still means the file was not found, so that path keeps its current messages. A too-small result is always at least the buffer size, so the `>=` test is the right condition. A path just at MAX_PATH also takes the grow path, where before it failed. After the server is found, `ImageMachine(path)` has to open that same long path. Whether it can, and whether `SearchPathW` returns such paths at all, probably depends on how the process handles long paths, so `ImageMachine` still needs a look. If it cannot open the file, the user at least gets its "could not read" finding rather than a false "no such file".

The rest is reflowing to a narrower width. This covers the `RegistrationCheck` and `ThreadingModelCheck` calls, the loop over unchecked subjects, the Failed messages for IDispatch and methods, the `GetIDsOfNames` ternary, and the `LibraryComponents` table. The other files get the same treatment: the switch in `MachineName` moves each `return` onto its own line, and long calls in the tests and in `RunDoctor` wrap. None of this should change behavior, and the message strings must come out the same after the literal concatenations are split.

A test should pin down that a server whose resolved path is MAX_PATH characters or longer gets a Passed "server" check naming the full path, not Failed "no such file", and that "server architecture" is then actually checked. The existing "server file gone" case should still report "no such file" with the architecture NotChecked. Building such a long path on a test machine may need care, so how to create and clean it up still needs working out.